Filling or rebuilding a popup menu with many items, such as 255 dose entries, should not make its combo box hear about every item one at a time. Each popup operation should tell the combo box's item model exactly once, however many items it touches. An operation that changes nothing, like adding no items, changing only the chosen item, or putting back a state the popup already holds, should tell it nothing. This keeps large menus cheap to fill and redraw. The randomized comparison with a plain combo box should also cover characters outside the Basic Multilingual Plane.

The popup keeps its own list of items and mirrors it into a QComboBox. A randomized test already drives the popup and a plain combo box side by side through every operation and checks that they agree. Nothing yet checks how the combo box's model learns about a change, so an operation that loops over items probably makes one model notification per item. AddRows of 255 doses could then mean 255 rowsInserted signals, each one waking any attached view. Restoring a saved design or calling SetInitialValue probably also goes through many small steps, and restoring a design that matches what the popup already holds probably still rebuilds it.

The obvious shortcut is to have AddRows call AddRow in a loop, or to block the model's signals and send a reset at the end. A loop is exactly the per-item cost I want to remove. Blocking signals and resetting is too heavy for a plain append: a reset makes views drop their selection and lay everything out again. Instead I want the notification to match the operation. A contiguous batch of new items is one insertion. RemoveRow and DeleteAllRows are each one removal. SetInitialValue and putting back a saved design replace the content and can honestly be one modelReset. Putting back a saved design should first compare it with the current items and do nothing if they are equal. SetListIndex only changes which item is chosen, so the model should not hear about it at all. AddRows with an empty list must not open an empty insertion range.

The implementation files that feed the combo box model need this batching. That probably means inserting a whole range at once and comparing before any restore, and those files still need a look. I also want to be sure that dataChanged and layoutChanged never fire as side effects, for example from setting the current text after a change.

Separately, I am adding a four-byte UTF-8 piece (a character above U+FFFF) to the random pieces. Qt stores such a character as a surrogate pair in QString, so any code that counts or slices characters could split it, and the existing comparison with a plain combo box should catch that.

The new test listens on the combo box's model for rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset. The connections go through a local QObject context, so they end with the test, before the combo box is destroyed. The test runs a fixed sequence with the window shown and, for each call, checks the exact counts. Adding 255 doses, adding one row and inserting at 17 each give one insertion. An empty add and SetListIndex(200) give nothing. RemoveRow(3) gives one removal. Putting back the design once gives one reset, and doing it a second time gives nothing. DeleteAllRows gives one removal, and SetInitialValue gives one reset. At the end the popup should hold 8 items with "1" as its text.